Files that reach the list from a folder scan or a drop come in whatever order the file system hands them out. They are not in name order. A folder of p1…p12 plus P13.TIF can therefore combine into a document with its pages shuffled. The wanted behaviour: within each folder, files come in natural, case-insensitive name order, so p2 comes before p10 and P3.TIF sits between p2 and p10. Subfolders follow in the same order. Items dropped together keep the order they were dropped in. The busy pointer must still behave correctly when a second scan starts during a long one.

Today a folder scan appends files in the order the directory listing yields them. That order is probably creation order or some internal hash order. Nothing in it matches what a user sees in a file manager, and for scanned pages that is the order that matters. The scanning helpers, GetSubDirectories2016 and the file collection over the scanned folders, need to sort folders and files by a natural, case-insensitive comparison. Their own tests should create the files in a shuffled order, so that neither creation order nor listing order can pass by chance. In this window test file my job is to pin the same rule down at the window level and to make sure the hourglass logic survives the change.

For drops, I keep each dropped item where the user put it. A dropped file stays a single entry in its position. A dropped folder expands in place: its own files first in name order, then its subfolders, with part2 before part10. That matches how the folder scan orders levels. The test, dropKeepsTheDroppedOrderAndSortsEachFolder, drops z-first.tif, then pages, then a-last.tif. Those names are chosen so that a plain alphabetical sort of the whole list would visibly break the expectation. The files inside pages are created shuffled and mix cases, P3.TIF among the lowercase ones. I compare the paths as relative, forward-slash strings so the check is the same on every platform.

I am wary of the existing nested-scan test. Sorting means a scan probably gathers everything before it adds anything. If that collecting phase stops letting the window run, the queued single-shot might only fire after the outer scan has finished. In that case the test would no longer exercise nesting at all, yet it would still pass because the pointer is back to default by then. So I rename the test to nestedScanKeepsTheHourglassUntilTheOuterEnds and record three things inside the timer callback: that it ran, the pointer just after the inner PushButton3_Click, and how many items the list held at that moment. Requiring that count to be below 2000 + 2 proves the inner scan really happened while the outer one was still adding. The pointer must still read Hourglass after the inner scan returns, and Default only after the outer one ends. The final count stays 2000 + 2.

The answer queues need care. The outer click consumes its extension and folder first, and the inner click gets the second pair. I enqueue both pairs together just before the outer click. Only the outer click runs before the event loop gets a chance to fire the timer, so the order holds. I also require shownMessages to be empty, because an inner scan that hits an error dialog would otherwise slip through as a pass.

Beyond these tests, an end-to-end test should confirm that a shuffled folder of pages combines into the document in name order. Page widths that grow with the page number let the picture order be read back from the written document.